Several source lines, including some in the StateChunk tests, run past the project's line-length limit. That trips the formatting check and makes side-by-side review and diffs harder to read. The code should be rewrapped to the project's style with no change in behaviour, so the formatter reports the tree as clean.

In the StateChunk tests, two lines are too long. One is the range-based for loop in EveryParameterAtItsMinimumMaximumAndDefaultPasses, whose braced list holds the minimum, maximum, default and a float round-trip of the minimum through double. The other is the single-line byte loop inside the putInt lambda in ParserRefusesEveryMalformedChunk. Other files have the same problem in parameter-definition checks, InitIntParam/InitDoubleParam calls, SetTransport and similar spots, so I'm doing one wrapping pass across all of them.

I'm only breaking lines the way the formatter would. The braced list continues aligned under its first element, and the loop body moves to its own indented line without braces. I'm not shortening the lines by renaming or splitting out helpers, because that would change more than layout and mix a refactor into a style fix. The odd static_cast<float>(double{...}) entry stays exactly as it is. No test needs changing: the existing tests should still pass with identical behaviour, and the formatter check should report no differences afterwards.